When a large tree's full-detail geometry is prepared in the background, it arrives in several parts. Right now each part replaces the previous one, so the finished full tree holds only the last part. The scene also reports the full tree as ready, and stops reporting that it is preparing, as soon as any single part has been uploaded. Large trees should end up with their complete geometry. Full detail should count as ready only after every part has arrived and been uploaded, so that callers never switch to a partial mesh.

In `BufferedScene::Pump`, every piece flagged `full` calls `ReleaseIfAny(m_full)` and then emplaces new buffers from that piece. That is right when the preparer sends the whole tree as one piece. But the piece carries a `last` flag, which means the full tree can come in several parts, and then every part after the first throws away the ones before it. `FullReady()` also looks only at whether `m_full` exists and whether it is `Ready()`, and `Preparing()` adds to that only the preparer's `Busy()`. So once one uploaded part exists, the scene says it is done, even if more parts are still coming.

I will keep a flag on the scene that records whether the final full part has arrived. `FullReady()` will require that flag as well as an uploaded `m_full`. `Preparing()` then becomes simply `Busy() || !FullReady()`, and the return value of `Pump` uses `FullReady()` too. Incoming full parts will be appended to the existing `m_full` instead of replacing it. I could buffer the parts on the host until `last` arrives and then emplace once, but that holds back uploading. Appending lets the deadline-sliced `Upload` start on the early parts while the worker is still producing the later ones. This depends on `GpuMeshBuffers` having an append operation that drops back to not-ready, so that the new data actually gets uploaded. I still need to check how that behaves when the buffers are already uploaded or `Lost()`.

The flag has to be reset wherever `m_full` goes away, which means `ForgetGl` and `DropTree`. Otherwise a new tree would inherit "complete" from the old one, or append onto stale buffers. The inline path for small trees builds everything in one step, so it sets the flag right away. Pieces from an old job are already skipped by the `m_job` check. Tests should send a multi-part job and check three things: the final buffers (and `HostBytes`) hold every part; `FullReady()` stays false and `Preparing()` stays true until the last part is uploaded; and a new `ShowTree` after `DropTree` starts clean.